In frmDriver::Appunti, the cut/copy/paste handling for the single-line, rich-text and plain-text boxes repeats the same three calls for each box type. I want that duplication gone so the three text box kinds plainly share one behaviour. Nothing the user sees should change.

Right now Appunti works out taglia, copia and incolla from the command. Cut and paste are also blocked by bSolaLettura. Then it branches on which pointer in b is set: pRiga, pTesto or pTestoSemplice. Each branch makes the same cut/copy/paste calls on its own widget. These are probably different Qt classes with no shared base that declares cut, copy and paste, so a plain function taking a base pointer may not work. A generic lambda taking auto* fits. It captures the three flags by reference and is instantiated once per widget type, so each branch shrinks to a single call.

The grid branch stays as it is. It uses its own Taglia/Copia/Paste-style methods, so it should not go through the lambda. The order of the if/else-if chain and the read-only gating do not change. A test should check, for each text box kind, that cut and paste do nothing on a read-only box and that copy still works there.